The old two-strtod reading of a "real imag" point line is copied into two test files, word for word. When one copy changes, the other drifts. Both tests compare the new reader against that old behaviour, so they need one shared reference that they both use.

This test file has its own copy of strtod_point_line, which reads "real imag" the way the link did before it read files whole. It calls strtod on the line as a C string and again on the rest. Then it skips trailing whitespace and accepts the line only if the string ends there. Another test file carries an identical copy. Both use it as the reference for what the new reader should accept and produce. With two copies, they can fall out of step without anyone noticing, and then the two tests would be checking against different references.

So I move the function into a shared header, strtod_point_line.h, under the brova platform tests directory, and include it from both test files. This file reaches it by a relative path from its own directory, while the other test includes it as "tests/strtod_point_line.h". I delete the local copy here. The header needs the includes strtod uses, probably string, cstdlib and cctype. It may also need to be marked inline so it can sit in more than one translation unit. The behaviour stays exactly the same, so the existing comparison tests should pass unchanged.